The viewer picks its zoom quality with bare numbers: 4 means smooth and 3 means fast. These magic values are scattered across the main window, the menu commands, sizing, scrolling and the filter dialog. The aim is for every call site to say which stretch mode it means, with no change in behaviour.

Right now ApplyGeneralSettings calls SetZoomType with 4 when mnuSmooth is checked and 3 otherwise. Other places compare ZoomType() against 4 to drop to 3 while an interaction runs, then restore 4 afterwards. Those places are the scrollbar handler, the HQ timer, the context menu popup and the size/move subclass handler, while the mnuSmooth command and the filter dialog's constructor just set the raw numbers. Nothing at these sites says that 4 is the halftone stretch and 3 is the delete-scans stretch. A reader has to know the imaging layer to follow them, and a typo would compile without complaint.

I'll include picturebox/imaging/Stretch.h and use imaging::HALFTONE and imaging::DELETE_SCANS, since the imaging layer already names these modes. Defining local constants in the viewer would just duplicate them. Every site that uses the raw numbers has to change together, so no stray 3 or 4 is left behind. I should check that those enumerators still equal 4 and 3, so the stored and compared values don't shift. A test should confirm that toggling mnuSmooth still switches between the two modes, and that the temporary downgrade during scrolling and sizing still restores halftone.